The app is Chinese throughout, but Qt's built-in dialogs, such as the colour picker and the file chooser, still come up with English labels and buttons. That mix looks unfinished to Chinese users. Those standard dialogs should appear in Chinese as well, where Qt's translations are available.

Right now the MoheApplication constructor only sets the application name and display name to 墨禾驾考. It never installs a translator, so every string that comes from inside Qt stays in English. Our own message boxes are a separate matter: the helper in DialogHelper is now setting the Yes, No and OK button texts directly. That covers the case where Qt's translation files are missing, but it does nothing for QColorDialog or QFileDialog.

The simplest fix is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm parenting the QTranslator to the app so it lives as long as the app does. If load() fails, I just don't install it and the dialogs stay in English. I'm hard-coding zh_CN rather than following the system locale because the whole program is Chinese regardless of locale. To check it, open a colour or file dialog on a machine that has the Qt translations and confirm its labels are in Chinese.